When a modal dialog's owner is destroyed while the dialog is still running, the dialog goes down with it. If keyboard focus moves during that teardown, the focus handling can still treat the half-destroyed object as the current dialog and touch it. Focus handling should skip any dialog that is already being torn down and fall back to the next live one, or to none.

Today g_running holds QPointer<QDialog>, and Current() returns the innermost entry that is non-null. The problem is timing. A QPointer is cleared only when the QObject base destructor runs. By then ~QDialog has already finished, so the object is no longer a dialog, yet Current() still hands it out as a QDialog*. WatchFocus probably calls Current() on focus changes, and focus does move while an owner's children are being deleted. That is how the half-gone object gets used.

Checking for null is not enough. I will store plain QPointer<QObject> entries and have Current() use qobject_cast<QDialog*>. During teardown the object's metaObject already reports a base class, so the cast fails and the loop moves on to the next entry. RunModal then pushes the dialog itself rather than the guard. The cleanup after exec() compares entries against guard.data(), and it still drops cleared entries through the null check. A test should destroy the owner during the run, move focus while that happens, and check that Current() returns the outer dialog or null. I also want a test where two dialogs are nested and the outer one is still live.